The schedule list report tests write their PDFs through a private helper that checks its steps with QVERIFY from inside a void function. When painting or saving fails, the test doesn't stop; it goes on to count pages and read text from a file that may not be there, and the real cause is buried. The check that every page ends above the footer only says "false" without naming the page. Other report tests need the same PDF writing and footer check, so both should be shared, and a failure should stop the test and name the offending pages.

Right now `writePdf` is a static void member of the test class. It writes into a QBuffer through a QPdfWriter, calls `PrepareReportDevice` and `PaintBandReport` for pages 1 to 999, repairs the text map and writes the file with `TestFiles::write`, with the paint and the write guarded by QVERIFY. A failing QVERIFY in a helper only returns from that helper. So the calling slot carries on to `pdfPages` and `pageText` on a bad or missing file, and the first failure reported is probably not the real one. The wrapped-rows test also checks the footer inline: it loops over `pageStarts(body)`, adds `headerHeight` and each row's `bandHeight`, and runs QVERIFY on `y <= body - footerHeight + 0.001` for each page. When that fails, the message doesn't say which page overflowed.

I'll move both pieces into the `ReportFixture` namespace so other report tests can use them. `WriteReportPdf` returns bool: false when `PaintBandReport` fails, otherwise the result of the write. Each call site becomes `QVERIFY(ReportFixture::WriteReportPdf(report, path))`, so a failure ends the slot right there. `PagesRunningIntoTheFooter` keeps the same sum and the same tolerance test, now flipped to `y > … + 0.001`, and returns the indices of the pages that fail it. The test then compares that list to an empty one with QCOMPARE, so a failure prints the page numbers. I'm choosing this over a void helper that asserts internally because it would have the same early-return problem.

The `starts.size() >= 2` check becomes `report.pageCount(body) >= 2`. That is probably the same count, but I should confirm that `pageCount` and `pageStarts` agree for this body height. The fixture header will need the PDF-text-map, band-report and test-files headers, plus QBuffer, QPainter and QPdfWriter. The class's own QBuffer and QPdfWriter includes may then be unused and can be checked. The 0.001 tolerance and the page range 1 to 999 stay as they are, so these tests should give the same results as before.

The existing expectations still hold. The rows test expects two pages with the right text on each. The wrapped test needs a 55.0 first band, a second band taller than three of those, at least two pages, and no page into the footer. The project test expects one landscape page of 842 x 595. The new behaviour to pin down is that a failed write now stops the slot instead of flowing on into text extraction.